The noise detector's state getters, setters and profile accessor take no lock. They must not be called while analysis, training or a file load is running on another thread. Callers such as a UI thread need to read and change the detector from any thread, without data races and without dangling references.

Today the interface comment says analyze, the training operations and the file operations serialise on the detector's mutex. It also says isTrained, isTraining, the setters, the getters and profile take no lock and must not overlap with those. In the implementation the inline getters read training_, trained_, sensitivity_ and the thresholds directly. profile returns a const reference to profile_, which a concurrent finishTraining or loadTrainingData could rewrite while the caller still holds it. A lock inside profile alone would not fix that, because the reference outlives the lock. So profile has to return a NoiseProfile by value, copied under the mutex.

The implementation needs a small helper that copies a member under the lock, and mutex_ has to become mutable so const getters can lock it. Callers that bound `const auto&` to profile().spectrum now bind to a member of a temporary whose lifetime the reference extends, so they need not copy it. The setters still need a check that they lock too. A test should hold analyze inside its lock through a blocking clock callback. It should then check that every getter and setter waits until analyze is released.